The config fuzz target only drives the bare loader. The game now also runs a load check and writes its findings to the log, so that check meets the same arbitrary file contents. It has no fuzzing of its own. Any input should be followed by the check without it losing track. The account it gives should never be empty and should stay in proportion to the file's size.

Today the target writes the fuzz bytes as the config file and calls LoadConfig twice. The second call removes the groups of the first, starting from what the first left. After that it fails on any game error and on any faction that holds members. I want the second load to run with the check listening, through CheckLoadOf on the same bytes into a CheckedLoad. If that returns false, the check lost track of a load, and that is a failure. I still need to confirm that CheckLoadOf really performs a full load. If it does not, the "removes the groups of the first" comment and the later assertions no longer hold.

I am not driving LoadAndLog here. It drags in file reads, the size cutoff for the game and the log setup. What I want to reach is what the log tells: Headline with StatusOf, and FindingsText. The headline must be non-empty. The findings text must stay within 64 bytes per input byte plus 4096, so even an empty input has room. A file repeating a name thousands of times should not produce a runaway account. The existing checks on errors and rioters stay as they are.